The code generator reads procedures from the user's source but can only get a procedure's name from its head line. It cannot tell whether that procedure can be called without arguments. It needs to know this before it writes calls to procedures such as the per-window "_Events" handlers. A handler whose parameters all have defaults can be called bare. One with a required parameter cannot, and a bare call to it produces code that will not compile. Recognising a procedure head and its name should also be strict: a line that is not a real head should yield no name.

Today `procedureName` finds the first "(" with `findChar`, trims the text before it and takes the word in front. It trusts its caller to have checked `isProcedureHead` first, and `isEventProcedureHead` does that check itself. The name comes from whatever word sits before the first parenthesis. It is not taken from the slot after the keyword and optional ".type", so a line like "Procedure.i(x)" with no name probably yields the type letter as the name. I'll replace it with a head-aware reader. It checks `isProcedureHead`, skips the keyword and an optional ".type", and requires at least one blank or tab before an identifier. Blanks may follow the identifier, and then a "(" must come. In every other case it returns empty, so callers no longer need their own head check and `isEventProcedureHead` simplifies.

For the arguments question I'll scan from the first "(" up to its matching ")". I split parameters at commas at depth zero and skip string literals with `literalEnd`, so commas inside strings or inside nested calls in a default like "x = F(1, 2)" don't split. A parameter that reaches a comma or the close without an "=" means arguments are required. Cases to pin in tests: no "(" gives false, "()" and blanks only give false, "a, b = 1" gives true, "a = 1, b = 2" gives false, and a string default containing "," or ")" is handled. A naive search for "=" or a comma count would get these wrong, which is why I parse. A head with no closing ")" just runs to the end of the line.

`endsProcedure` currently lives privately in the generator file. I'll move it next to these helpers, taking a `TextView`, so other code can share it. The generator step that rewrites the first window lines probably needs the run context now, so it can act on or log this information. That call site changes to pass `ctx`, and its body still needs a look.